The test fixtures for the Routely tests carry their own temp-directory class and file read/write helpers, and a terrain test hand-assembles terrain files chunk by chunk. These duplicate general test utilities. The tests should use one shared set of file and terrain-building helpers, so the copies are not kept separately and do not drift apart.

Right now the fixtures source defines fixtures::TempDir, which builds a directory with mkdtemp and removes it with remove_all. It also defines writeBytes, writeText and readText, and readText wraps common::readTextFile. The script test in this file reads the saved .tgs back through fixtures::readText twice and splits it with fixtures::lines. I am moving that file I/O to the shared suitetest helpers from common/testing/files.h. fixtures keeps only what is specific to Routely, which is terrainFile, lines and Engine.

For this file, that means including common/testing/files.h and calling suitetest::readText instead. fixtures::lines stays as it is. Nothing else here depends on the removed helpers. Engine's dir is probably now the shared TempDir, since the other tests switch from dir.path to dir.str(), and it still needs to provide file(). I have to update every caller of these helpers so the build does not break: the animation, POV export and terrain-read tests, and Engine's constructor in the fixtures source. The existing line-by-line assertions in the script test already cover the change and should pass unchanged. A failure in them would mean the new readText behaves differently from the old one.